The MPRIS code and its tests use their own GLib ownership wrappers, kept in a header under the mpris directory, while other Linux platform code uses the shared gdbus handle types. There should be one set of GLib owners for all Linux platform code, so that MPRIS and its tests stop carrying a duplicate.

Today this bad-input test includes the mpris glib_owners header and wraps the baseline Metadata in platform::mpris::VariantRef. The manager code, the test file-URL helper and the Panel fixture are moving to the shared handles in platform/linux/gdbus_handles.h. There, the variant owner is platform::GVariantRef, strings use GCharPtr and objects use GObjectRef. The Panel fixture's local RefPtr alias for GMainContext gives way to platform::GMainContextRef. Once nothing else uses the old header, it can probably be dropped. Keeping it here would leave the old header alive for one test.

In this file, the change is just the include swap and replacing VariantRef with platform::GVariantRef in metadata_with. The behaviour has to stay identical: the sunk baseline reference is still owned and released when base goes out of scope. I still need to check that GVariantRef unrefs exactly as VariantRef did. The existing BadInputTest cases should pass unchanged.